Filtering a large document, or running a slow regular expression as a filter, currently happens on the window's thread. The window freezes until the filter finishes, and Esc cannot stop it. Find already runs in the background with a wait cursor and an Esc cancel, and the filter should behave the same way. While a filter runs, the window should stay responsive, show the wait cursor, and keep the current view. Esc should cancel it. A find should be able to run beside a filter without either one applying its result to text it did not search.

Today the header exposes only a find that runs on a worker: StartFindSearch, FindSearchRunning, CancelFindSearch, and the Esc, cursor, finish and exit hooks all named for the find. The filter is built synchronously. ShowFilteredView calls BuildFilteredView over the whole document and swaps the view in at once. A pathological expression over a long line therefore blocks the message loop for as long as it takes. Nothing can interrupt it.

I want the filter to become a second kind of worker search rather than a separate mechanism. The implementation already has a serial-numbered RunningSearch, and background_search can gather kept lines. So I'll keep two slots, one for the find and one for the filter, and tell them apart by the request's gatherLines. Both share the single WM_SEARCH_FINISHED message, and the serial decides which slot, if either, it belongs to. The header then gains StartFilterSearch, FilterSearchRunning and CancelFilterSearch. The shared hooks are renamed to OnSearchFinished, CancelSearchOnEscape, SetSearchCursor and StopSearchesForExit, because they now cover both searches. Esc stops whatever runs, the wait cursor shows while either runs, and exit waits on both workers. I prefer this over a second message or a separate worker module because it reuses the cancellation and serial logic that already works.

The tricky part is the two searches coexisting. A find searches the text shown, and a filter searches the whole document behind it. Swapping in a filtered view replaces the shown document, so OnDocumentReplacedForSearch must also be called on every view swap, not just on load, and its comment should say so. A find of the same file then restarts over the new text. The filter's top line can also be chosen at the end rather than at the start: fileTop of -1 means "whatever is at the top when it ends". The result also carries searchedLength, so ShowFilterResult can reject a result if the whole document has shrunk since the copy was taken. Growth from following is allowed. The filter command, the Esc and cursor call sites, and the window procedure all need updating to the new names.

Tests should pin a few behaviours. First, an endless expression such as a*[^a][^a] over a long line leaves the window pumping. Second, the wait cursor shows during that filter, and Esc stops it with the view unchanged. Third, a find started beside a running filter still completes and lands on the right text. Finally, an ordinary short filter still applies immediately through the short wait.